Pictures with transparency lose their content when read. For example, white text drawn on a transparent PNG background disappears because the engine flattens the transparency onto white. The reader should fill transparent areas so the content stays visible as its author intended. Opaque pictures must stay unchanged.

Right now `PageReader::next_single` and `next_tiff_page` hand back the decoded pix as is, alpha included. Further down, the engine flattens the alpha onto white. That works for dark ink but makes white-on-transparent text vanish. Filling always with white fails for light content, and filling always with black fails for dark content. So I decide from the picture itself. I scan a 32-bit, 4-spp pix, count pixels with alpha below 255, and average the luminance of the pixels with alpha of 128 or more. If that average is above 127, the content is light and I blend onto black. Otherwise I blend onto white using `pixAlphaBlendUniform`. When no pixel is transparent, or the pix is not RGBA, I return it untouched. A failed blend throws `DecodeError`.

I declare this as a helper in the header and document it on `PageReader`. The test should cover three PNG cases: white ink on transparent becomes white on black, black ink becomes black on white, and an opaque grey picture keeps its grey.